The closed-stream memory test no longer matches how streams work. Its audio records carry arbitrary first bytes, but audio payloads now start with a codec tag byte, so the test may not follow the ordinary MP3 path. Its 96-byte limit per closed stream is also too tight for today's closed-stream record. The test should again check only for leftover buffers or readers.

The test builds a file of two audio records and one video record, all filled with NonZeroPattern bytes. It opens, reads and closes many streams and allows at most mostBytesPerClosedStream, now 96, for each closed one. Audio payloads are now read as a tag byte followed by stream bytes, and the core tests carry MP3. The helpers file shows this: the MP3 tag byte, an audio payload builder, and BoundariesOfFile counting a payload less one byte. With a pattern byte in front, the stream probably goes down some other codec path or is rejected. I'll build the audio records with the shared MP3 payload helper and keep the video pattern unchanged.

The closed record is 80 bytes, probably because the stream now keeps format state (AssembleStream sets stream->state). So I'm raising the limit to 112, which leaves room for the heap's own bookkeeping. That is still far below the hundreds of bytes a leaked payload buffer or reader would add. The test should still check each closed stream against this limit.